When a zone-2 or zone-3 parameter write is under way, the user's pending edits vanish from the to-write copy and the records as read already show the new values, even though the ECU has not confirmed anything. If the reply fails, the edits are patched back in afterwards, and the live rpm constant can be left computed from counts the ECU never took. Edits should stay pending until the good reply. Only then should the read record take the sent values and the edits that were carried be cleared. Edits made in the meantime must survive.

Today WriteMem2 and WriteMem3 snapshot the to-write copy, then call BuildMem2 or BuildMem3 on the live images. That merges the edits into Mem2Data or Mem3Data and puts the no-edit markers back into Mem2Write or Mem3Write before the request is even sent. On failure, RestoreMem2Edits and RestoreMem3Edits copy the snapshot's edits back wherever the copy holds its marker again. So while the write is on the wire nothing looks pending. A close or a load during that window sees a clean copy, and the read record claims values the ECU may never hold. BuildMem3 also recomputes K_gm on a pending coil or cylinder count, so a failed write leaves the scale reflecting the edit.

I'd rather invert the flow than keep patching after failure. The write builds on local copies, a copy of the read record and a copy of the carried edits, so the images stay untouched while the write is in flight. On a good reply the sent record becomes Mem2Data or Mem3Data. The to-write copy then loses exactly the edits that were carried and still hold the carried value. On failure nothing needs restoring. The one thing to undo there is K_gm, because the scale is still passed in for real; I reset it from CalcRpmConst of Mem3Data. The restore functions give way to ClearCarriedMem2 and ClearCarriedMem3 with that clearing rule, and the header comments around BuildMem2 and the clear functions need rewording to match. Mem2WriteAcknowledged, which cleared ModeReq and FuelState, no longer fits this model and goes. Wherever it was called probably needs a look.

The per-field rules need care. ModeReq clears only if the carried value was below 255 and the copy still equals it. The hour counters clear only if the carried value was non-zero and unchanged. SwitchRpmPeriod clears only if the carried value was above -1.0 and is unchanged. Exact double equality is fine here because the value is copied, not recomputed. Flags work per bit. A bit is done when it was in both masks and the wanted state is the same as carried. Done bits leave both FlagsMask and Flags. A bit re-wanted in the opposite state stays. Zone 3 uses the field visitor: a field is cleared back to its Marker when the sent value was pending and the copy still equals it. An edit set again to the same value in the meantime cannot be told apart and gets cleared, which is harmless because the ECU now holds it.

I also split ResetMemToWrite into ResetMem2Write and ResetMem3Write, with the old function calling both, so one zone's edits can be dropped on their own. That probably suits a load dropping pending edits. I'm adding a named ResetCounter of -1.0 for the hour-reset edit so the edit code stops using a bare literal.

The test should pin down a good write. For zone 3, SwitchTemp carried at 60 and edited to 70 since stays 70, CylTime[1] returns to CylTimeNoEdit, and Bobine stays -1. For zone 2, ModeReq carried at 3 and changed to 0 stays 0, and the HoursGas reset clears to 0. Of flags 0x02 and 0x10 wanted on, with 0x10 then wanted off, only 0x10 remains in the mask, with its bit clear. The in-doubt flags test no longer needs a restore step, since a missing reply leaves the edits as they were.